The master-data fuzz target carries its own copy of the game start-up sequence and its own hand-written list of eleven master table files with their record sizes. The corruption sweep keeps an identical list, and other fuzz targets repeat the start-up as well. These copies can drift apart. The target should start and list its tables the same way as the rest of the suite.

Today LLVMFuzzerInitialize in this target calls StartGame on data, mdata and sdata/sdata1, then LoadMasterData, ClampMasterDefinitions and LoadScenario(1). It then builds its FuzzFile vector by hand with TakeFile for each table: data06 through data13, mgxy, mnem and anip00, each paired with its record struct size. The saved-games fuzz target and the MasterData corruption sweep carry the same sequence or the same table list, and the saved-games target also seeds KitSrand(1) first. This one does not seed, so the targets already differ.

Both of those now use shared pieces. One is fuzzing::StartOnScenario, which runs the start-up and returns false on failure. The other is testing_support::MasterFiles, a list of TableFile entries with a name and a record size. fuzzing::TakeFiles turns that list into FuzzFiles. I'm switching to them rather than patching the local list, so a table added to MasterFiles reaches the sweep and this fuzzer together. One behavioural change is that start-up now calls KitSrand(1) before the scenario loads. That should make the initial state reproducible. On failure the return value stays 1, and WriteSeeds still runs on the resulting files. A seed run should still produce corpus files for all eleven tables in the same order as before.